The fuzz harness for normcalc-cli expects one output line per argument. Two kinds of command line break that rule. A two-number command answers once for each pair of arguments, and --header writes a line of titles first. The harness therefore flags correct runs as failures. It should count the output lines these commands really produce. It should also keep treating any successful run whose standard error names failed arguments as wrong.

Today the harness computes the expected line count as LineCount(input) when no texts were given, and otherwise as options.texts.size(). A command that declares convertPair takes its arguments in pairs unless --field picks fields from input lines. For such a command the answer count is half the arguments. A run with --header adds a title line on top of that count. Both cases make the harness's one-line-per-argument check fire on valid output. I am adding a pairs flag that is true when options.command->convertPair is non-null and options.field is 0. When the texts come from arguments, the expected count becomes the texts' size, halved for pairs, plus one if options.header is set. For standard input I am leaving LineCount(input) alone. Whether --header also adds a line there still needs a look before I widen it. The header comment at the top of the harness needs the same correction.

There is an edge case with an odd number of pair arguments. The integer halving assumes the tool rejects that case as a usage error before any output, and I should confirm it does. Failure messages for pairs probably begin with "normcalc-cli: arguments " rather than "argument ". So the check that a status-0 run names no failed line or argument should also look for that prefix. A test should cover pair commands with and without --field, and --header with argument texts.